The test waits for things that must happen are short fixed timeouts, scattered and each picked on its own, such as 5000 ms in the driver tests. On busy build machines they can expire before slow but correct work finishes, so tests fail spuriously. Waits should be long when needed and still end as soon as their condition holds.

In the driver socket tests, the child process that checks that the socket was closed polls with a literal 5000 ms. The unlink stress test calls device->next with an explicit 10000 ms, even though next already has its own default. Every such literal is a separate guess, and on a loaded machine any of them can cut off a wait that would have succeeded. I want one shared patience value in the common test header, and I am already making it the default for KernelDevice::read and next. In this file the poll takes that constant, and the stress test drops its override, passing neither the empty map nor the timeout, so it gets the default.

A longer limit costs nothing when things work, because poll and next return as soon as data arrives. It would be wrong only for a wait meant to prove that nothing happens, and those keep their own short times. Neither wait here is of that kind. The existing tests should still pass, and no new test is needed. I should still grep this file for other hard-coded timeouts.